In the EGRID control, a script can set cell attributes only on individual cells. Setting an attribute on a whole row (column -1) or a whole column (row -1) is refused. It should be accepted and stored, and a cell's effective attribute should be looked up from the cell first, then its row, then its column. Scripts would then not need to format every cell one by one.

Right now `SetCellAttr` rejects anything outside `InGrid`, and each `GridRow` stores only its text, an integer and a `cells` vector of `CellFormat`. To support row-wide formats, each row needs a `CellFormat` of its own for the whole row. So I'm adding a fourth member to `GridRow`. Column-wide formats go into a `columnFormats` vector on the grid state. Lookup then walks cell, row, column, per attribute bit. I'm keeping this per-row field instead of a separate map keyed by row index. That way the format moves with the row when `InsertRow` shifts later rows, and needs no reindexing.

Since `GridRow` gets a new member, every aggregate initializer in this file that builds a row can take an extra `{}` to spell it out, though omitting it would still value-initialize the new member. That covers `LoadGrid`, `AddRow` and `InsertRow`, so new rows start with an empty row format. Any other places that construct `GridRow` could take the same treatment and still need a look. A test should pin down that a row inserted with `InsertRow` before a formatted row leaves that format on the original row. It should also check that newly added or loaded rows report no row-level attribute set.